The date-time reading tests check only hand-picked texts under a few fixed locale settings. Nothing shows how the reader and the pattern expander behave on arbitrary input: random or broken UTF-8, odd pattern letters, strange markers or marks, or values like NaN, infinity and huge numbers. Such input should never crash or escape as an exception other than EConvertError, should never yield a non-finite value, and expanded text should never exceed 256 bytes. The test helpers are also three overlapping functions that only accept literal strings, which makes table-driven cases awkward.

Today the fixture has three helpers besides UsePattern. Read calls ParseDateTime and turns an EConvertError into kRefused. Expect compares Read's result for pairs of const char* and value. ExpectRefused checks a list of texts against kRefused. Because the pairs are const char*, I cannot build a text such as "2026/1/2 " plus a time, so the marker test repeats the date prefix on every line. I want one Expect that takes std::string pairs and does the try and catch itself: a returned value is compared with the expected one, and a refusal must be matched by kRefused. The refusal lists then become pairs with kRefused, and the marker cases become a table of time text, hour, minute and second, with the shared date added in a loop. To keep these tables compact I wrap them in clang-format off and on.

The real gap is robustness. The reader walks text byte by byte, handles multi-byte markers such as 午前 and 午後, skips words in double-byte systems and takes its date order from ShortDatePattern, and all of that depends on locale settings a user can change. Hand-picked cases cannot cover those combinations. Pure random bytes would mostly stop at the first character, so I generate texts from pieces the code reacts to. The pieces are digits and long digit runs, the marks, blanks, quotes, "am/pm", "a/p" and "ampm", the Japanese markers, 年 and 令和, a cut-off UTF-8 lead sequence, and a four-byte sequence above the Unicode range. Runs of one to seven pattern letters from a fixed alphabet, random single bytes and single digits are mixed in. The same generator serves as text to read and as a pattern to expand, so the pattern language is exercised too.

Values for ExpandDateTimePattern come mostly from a uniform range of about -700000 to 3000000 days. One time in eight I pick from a table of odd values: zero, the edges of the valid range, 1e300, -1e15, NaN, infinity and the smallest subnormal. Those are the values most likely to break the date split or overflow a field. The generator uses a fixed seed so any failure reproduces. Below takes a size and subtracts one, which is fine because every size passed is at least one.

The test runs 300 rounds. The first round runs 150000 cases on the desktop's own settings. Each later round runs 500 cases after replacing the short and long date and time patterns, the AM and PM texts, the date mark, the time mark and one month name with random ones. The time mark stays ':' half the time so times still parse often enough to reach deeper code. The month name gets up to 40 pieces, which stretches expanded output toward the length limit.

What the test pins down: ParseDateTime either returns a finite value or throws EConvertError, and the ExpandDateTimePattern result is at most 256 bytes. Any other exception escapes the try and fails through gtest. I use ASSERT rather than EXPECT so a failure stops the run instead of flooding the output with thousands of repeats, and I print the text when the read check fails. The new code needs <cmath> for std::isfinite and <limits> for the odd values.

The 256-byte bound probably reflects a fixed output limit in the expander. That needs a look if the test fails, rather than loosening the assertion. The WithFormats changes should be undone by the fixture's teardown like in the other tests, which is worth confirming so the random settings do not leak into other tests.